The whole-command benchmark only measures `vorlet-scan -q --home H -p *.* --subfolders` over a tree that it generates itself, with N files (20,000 by default). Synthetic files say little about how a search behaves over a real folder, with its real mix of sizes, depths and names. I want to point the benchmark at an existing folder and have it scanned as it is, with the same alternating 100,000-signature and 10-signature runs and the same medians and ratio. Nothing should be generated or changed in that folder, and the report should say which folder was measured.

Today WholeCommand(files, rounds, scan) builds everything around a generated tree. It fills a bench::TreeSpec from files, with one folder per 50 files and at least one folder. It fixes the tree path as "/tmp/vorlet-datafile-bench-tree-" plus the file count. It regenerates the tree whenever bench::TreeIsCurrent says the tree does not match the spec. Then it runs the scanner alternately with the big home and the small home and prints the medians, labelled "tree: %d files". main accepts --rounds, --files and --scan, and treats anything else as positional.

The need is simply a way to pass a root folder. I'll add a --tree ROOT option in main's option loop, next to --scan, and pass the string into WholeCommand as a new parameter. An empty string means no folder was given. That keeps the signature change small and follows how scan already arrives: an empty scan falls back to the executable found through /proc/self/exe.

Inside WholeCommand I'll compute a flag `given` from whether tree is non-empty. Only when it is false do I fill in the /tmp path, and I'll guard the TreeIsCurrent check and the generation with !given. This matters. A real folder would never match the spec, so without the guard the generation step would write a synthetic tree into the user's folder, which is exactly what must not happen. I considered building a separate function for the given-tree case, but the timing loop, the alternation between homes and the output of medians are identical. Branching only around generation and the label keeps the two modes measuring the same thing. The spec is still filled even when a tree is given. That is harmless, because it is only consulted under !given.

Some edge cases. If both --files and --tree are passed, the tree wins and files is ignored; the usage line shows them as alternatives with "|". A trailing slash or a relative path is handed straight to the scanner. I don't normalise it, because the report prints the path as given and the scanner should resolve it as it would for a user. A nonexistent ROOT is not checked here either. The scanner will probably fail or find nothing, and that should show up in the runs rather than be masked by a check of my own; I still need to look at how failed runs are reported in the loop. The "tree:" line prints the path instead of a file count, because the count of a real folder is unknown without walking it. Walking it just for the label would add work and isn't needed.

The header comment at the top of the file has to change as well. It should document --tree ROOT as an alternative to --files N, and say that the tree is then scanned "as it is". Other paths through main, such as --load-only and the default folder run, are untouched because the new option is just consumed in the loop. One side effect is that a bare positional argument never becomes the tree: since --tree takes the next argument whenever there is one, "--whole-command --tree X" leaves rest with one element, as WholeCommand's dispatch requires.

For checking, I'd run --whole-command with no --tree and confirm that the old behaviour and output label are unchanged. Then I'd run it with --tree pointing at a small existing folder and confirm three things: nothing is generated there, the output names the folder, and both medians and the ratio are printed. Passing --tree without a value should leave it unconsumed and fall through to the positional handling, as --scan does.